When a guild name contains a zero byte, saving today's plan writes it as if the name ended at that byte. The plan then lands under another guild's name and overwrites that guild's section in the shared plan file and in its own plan file. A name like that should be left unwritten so existing guild data stays intact.

Today writeGuildName returns early only when the file name is empty. Otherwise it prepares the program directory and calls writeProfileString with the section "公会名称:" plus the guild name and the key 公会名 set to the name. The profile writer probably stops at the first zero byte. A name like "青龙会\0x" is then stored as "青龙会", which silently replaces that guild's entry. I refuse such names at the top of writeGuildName by also returning when guildName.find('\0') finds something. This page reports no write failures, only logs them, so skipping the write fits its existing behaviour. The hero page takes a different route, showing a message for unsavable names, but the guild page has no such message.

The test saves a plan for "青龙会" first. It then sets the name to an 8-byte Text holding "青龙会", a zero byte and "x", and saves again. Both 公会方案.sch and 青龙会公会方案.sch must still hold exactly the first section. The directory must still contain only two entries, so no file named after the cut name gets created.